On the time graph in amplitude-and-phase mode, a phase trace is drawn one unit above its slot's offset. Cursor code ignores that extra unit. A cursor bound to a phase trace sits one unit below the curve it follows, and clicking near the drawn phase curve picks the wrong slot or none. Cursors should snap to, and stay on, traces where they are actually drawn.

Today the drawing code computes a trace's zero line as vOffset times yUnit, plus 1.0 when the signal is a phase channel. The cursor code in crXY, which picks the nearest trace on a click, and in crI, which repositions a bound cursor on its trace, uses only vOffset times yUnit. That is the mismatch. Patching the +1 into both cursor places by hand would copy the phase rule a third time. I would rather add one shared helper, grTraceBase, in the graph module and declare it in its header. Drawing and both cursor paths then call it, and the three cannot drift apart again. The helper returns 0 for an invalid instance or graph. It adds the unit only on GRAPH_TIME when the slot has a signal and that signal is a phase channel. Other graphs and empty slots keep the plain offset.

A test should bind a cursor to a phase trace with a nonzero vOffset. It should check that the cursor's y equals the drawn base plus value times gain. It should also check that a click on the drawn phase curve selects that slot.